The audit UI tests fake the Homebrew install script with a test helper, and one of them relies on the scenario having no network. That means the failing case never runs a script at all. The tests should serve a real install script at the install script URL and let the simulated Mac run it. That way the UI is checked against a script that is still running or that actually exits with an error.

At present, CancellingTheHomebrewInstallStaysOnThePage calls test::homebrewInstallScript with a line of output, exit code 0 and a 60'000 delay, so it imitates a long-running script. AFailedInstallMovesOnToWarpThroughHomebrew passes an empty Scenario and depends on the fetch failing offline. The failure therefore comes from the download, not from the script. It looks like the simulated Mac can now serve HTTP and run the fetched bash, and other tests are moving off the canned helpers, for example brew and mise turning into ScenarioFile::program.

I will push an entry onto mac.http for kHomebrewInstallScriptURL with status 200 and a small bash body. For the cancel test the body echoes the sudo line and then sleeps 60, so it is still running when cancel is clicked. For the failure test it echoes "Failed during: git fetch" and exits 7, which gives a non-zero exit from the script itself. The rest of each test stays as it is. The cancel test still waits for remediation-cancel, and the failure test still waits for remediation-close before moving on to Warp. The streaming remediation test already has the same edit. The helper's remaining uses still need a check.